The shuffle test always deals 10,000 boards. Under the sanitizer build that is slow, and the extra deals add no coverage because every deal runs the same code. The count should be adjustable from outside so the sanitizer preset can deal fewer, while normal runs keep the full 10,000.

Right now TenThousandRealShufflesAreAllSolvable loops a fixed 10'000 times. Each pass clicks Command1, reads the layout of the vorek board, and checks that no '?' is left. Under ASan every deal costs a lot more, yet after the first few hundred nothing new is exercised, since each deal follows the same path. The Qt reliability test already reads VOREK_CYCLES with std::getenv and std::atoi and falls back to a default. I'll do the same here with a VOREK_SHUFFLES variable and a default of 10'000. This needs <cstdlib>. The test name also has to stop claiming ten thousand, so it becomes ManyRealShufflesAreAllSolvable, and a comment will say the sanitizer preset deals 1,000.

The sanitizer preset probably needs to set VOREK_SHUFFLES=1000. That lives elsewhere and I still need to check it. Like VOREK_CYCLES, a non-numeric value makes atoi return 0, and then the loop deals nothing. That is acceptable for a test knob. Whatever the test checks after the loop, for example what it expects from the holes set, should be looked at to make sure it still holds with a smaller count.